Alarm text that carries line breaks or other control characters is sent unchanged to syslog forwarding and to SNPP paging. A receiver that relays by lines sees the text after a line end as a new message, and a page can get split. Each alarm should go out as exactly one line.

Today the trimming helpers in this file only strip characters from the ends of a string view. Nothing turns embedded line ends into something a line-oriented receiver can accept. SyslogForwardText copies the alarm text as it is, adding a leading colon when the text's first colon comes after its first character. The SNPP delivery hands job.Text to ThreadSNPP unchanged. So a text ending in a line feed, or one with CR or LF inside it, can be read as more than one message.

I will add OneLine next to the existing trims so both callers share it. It first drops trailing control bytes so that no blank gets left behind at the end. Then every remaining byte below space, except tab, becomes a space. Tabs stay because they don't break a line. I compare through unsigned char so that UTF-8 bytes of 0x80 and up are left alone.

I am not removing the interior characters, because that would glue words together, and I am not stripping leading blanks. Syslog forwarding has to find the colon in the cleaned text, so it switches to std::string. Tests should check that trailing CRLF is dropped, that an interior LF becomes a space, that tabs and non-ASCII bytes survive, and that empty or all-control input gives an empty string.